Every poll rewrites the stored "last reading" row for every network interface, even when an interface is idle and only the timestamp has moved. On a machine with many quiet interfaces, this means needless database writes on each commit. Each poll also rereads every interface's index from sysfs. Idle interfaces should cost no write, and unchanged interfaces should not be probed again. Changed counters, a new identity or a new boot must still be recorded, and a failed commit must leave nothing stale behind.

Right now `HistoryStore::Commit` loops over `batch.last`. For each name it resolves the interface id through `InterfaceId`, using the loopback flag, and runs the `setLast` statement, whether or not anything differs from the last commit. Between polls an idle interface's rx, tx, wide, identity and bootId are the same, so that write only moves the time forward. I want a per-store map of the readings as last committed, kept in `Impl` next to the `interfaces` id cache. Commit compares each incoming reading against it and skips the write when the counters, identity and bootId all match. Time is deliberately left out of the comparison, so the stored time of an idle interface stays at its last change. Whatever reads it back probably only cares about counters, but that still needs a look.

The map must mirror what is actually in the database. So I fill it only after COMMIT succeeds, and I clear it in the `fail` path beside `interfaces.clear()`, because a rollback undoes the writes. A fresh store and the commit after a failure therefore write every interface once. Updating entries for skipped names is harmless because their counters are equal by definition.

In the Linux source, `ReadAllCounters` reads `ifindex` for every line on every poll. I'll cache the index by name. I'll rebuild the cache each call so vanished names drop out. A device recreated under the same name keeps its old identity, and its counters going back have to reveal it.

Tests should pin down these cases. Committing an identical reading twice writes once, and a time-only change writes nothing. A change in rx, tx, wide, identity or bootId writes again. After a failed commit, the next one rewrites everything.